A change waiting in a record list can end up on the wrong row or be silently stranded. In a read-only grid edited through a field beside it, moving to another row while an edit waits does nothing, and a later post may write the change to whichever row is current by then. In an editable record table, a change that its check refuses still lets the cursor move away. Both lists should behave like a data-aware grid: leaving a changed row posts the change to that row, and a refused change keeps the user on it. Refreshing should also post first, and deleting should drop the waiting change.

Today the navigator works only through `Rows`. It knows whether a change waits (`isModified`) but not which row it was made on. For a grid-bound navigator, the grid's `currentChanged` only refreshes the buttons. `GridRows::editCurrent` calls the editor's `edit` without noting the row, so nothing prevents a post from landing after the current row has moved. `RecordTable` handles this on its own: it connects `currentCellChanged`, posts under `runGuarded` when the cursor leaves `m_dirtyRow`, and when the post is refused it leaves the cursor wherever it went. That is why the table keeps a `Dialogs&` at all.

Only the record table makes this check; the grid makes none. So I want the navigator to own the rule. `Rows` gains `editedRow()`, which returns -1 when nothing waits. `GridRows` records the row in `editCurrent` and reports it only while `isModified()`. `RecordTable` returns `m_dirtyRow`. The navigator gets `followCurrentRow(QAbstractItemView*)` for callers with their own views and follows its grid itself in the grid constructor. When the current row moves off `editedRow()`, it posts. If the post throws, or editing stays on, it goes back to the edited row. The view is kept in a `QPointer` because it may be destroyed before the navigator. `RecordTable` can then drop its own handler and `m_dialogs`.

The hard part is re-entrancy. The post happens while the view is still changing its current index. If I set the current index back from inside `currentChanged`, I am fighting the view's own move, so the return to the edited row probably has to be deferred. Likewise, a successful grid post rereads the model. Doing that in the middle of a click would reset the model under the move, so `GridRows::post` queues the reread on the owner. `refresh` posts a waiting change first and rereads only if that succeeded. `deleteCurrent` cancels the change, since the edited row is the current one that is going away.

Tests should pin these down. Editing row A and clicking row B writes A's key and leaves B untouched. A refused change leaves the current row on A in both the grid and the table. Refresh with a waiting change posts it, or keeps the list unchanged if refused. Deleting the edited row discards its change. Moving by code is caught as well as moving by click or key.